Tests in one process still leak window-level state into each other. If a test shows a window, the application becomes active and stays active for every later test. If a busy command sets an override cursor and never restores it, the wait cursor stays too. Later tests then run against an application state and cursor they never asked for, so their results depend on test order. Each test should start with the application inactive and no override cursor set, just as if it ran alone, and the fresh-state tests should check this.

The test main already installs a per-test listener that drops leftover files, settings, options, language and Qt translations. The pair of Fresh_State tests proves that: the first test leaves that state behind and the second expects none of it. Nothing resets window-level state, though. Once any widget is shown, QGuiApplication::applicationState() becomes Qt::ApplicationActive and Qt never drops it back in the offscreen setup, so no later test starts inactive. An override cursor pushed with QApplication::setOverrideCursor is a stack, and anything left on it also survives.

I want the reset to live beside the modal watch, in the shared header the test mains include, which I rename from modal_watch to window_state because it now covers more than modal windows. A gtest listener's OnTestStart pops the cursor stack until overrideCursor() is null, since one restore is not enough if several were pushed. For the application state, the only way to force it back to inactive is QWindowSystemInterface::handleApplicationStateChanged with synchronous delivery, so the change applies before the test body runs. That header is not installed, so I declare the one exported template myself, matching Qt's signature. I do it this way rather than hiding the window, because hiding or deleting a window does not make Qt lower the state. Each main, the gallery included, has to call the new registration after it creates the QApplication.

The first Fresh_State test shows a QWidget, waits with QTest::qWaitFor until the state really is active, and sets a WaitCursor. The second test expects Qt::ApplicationInactive and a null overrideCursor(). The wait matters. Without it, the first test might end before the state ever changes, and the second test's check would pass without proving anything.